The scripted message-box double used by the installer tests records each box and returns canned answers, but it gives a test no way to check the program's state while a box is on screen. Tests need that to confirm what the log or file system looks like at the moment a box appears, for example whether the log is already sealed when an error box shows.

Today ScriptedBoxes::Show appends the spec to shown, logs "box " plus the title to the shared EventLog, and then returns either kAnswerOk or the next queued answer. A test can only look at state after the installer returns. By then anything done after the box, such as sealing the log once a shortcut error is reported, has already happened, so the order can't be told apart. The event log records the sequence of boxes, but not the contents of the file system.

I'll add a public std::function member taking the MessageBoxSpec and call it from Show when it is set. It runs after the box is recorded and before the answer is chosen, so a callback that inspects shown sees the current box. Leaving it empty keeps current behaviour, which matters for every existing test. A test should set onShow and, for instance, read the log contents inside it.